When "Create Boundary" outlines artwork read from an SVG file, it outlines every shape's geometry, even where librsvg draws something else. Shapes that are hidden, fully transparent, or left without paint (directly, through a group, or through a CSS class) still get cut contours. Strokes may also come out with corners shaped differently from what a renderer draws. The contours should follow what the sheet actually prints. Shapes that draw nothing should take no part. Plain labels should keep their exact vector outline. Large sheets opened from a file must still outline quickly.

Today `outerOutlines` walks `HostDocument::drawnShapes(shapes)` and feeds each shape's `areaOf` straight into one `ClipperOffset` grow, which unites the areas and closes narrow gaps. `areaOf` widens outlined shapes by half their outline width with `jtMiter`, using whatever miter limit `ClipperOffset` defaults to. Nothing in this path asks what a renderer makes of the shape. A rect with `visibility:hidden`, `opacity='0'`, `fill-opacity:0`, or `fill:none;stroke:none` has perfectly good geometry, so it gets a contour even though nothing is printed there. The same happens when a group or a CSS class takes the paint away.

I want librsvg to be the judge, since it is what draws the sheet. I don't want to re-implement visibility, opacity and CSS cascading on our side. Tracing the whole drawing for every shape would make plain labels lose their exact outline and would be slow. So I add an optional `drawnBy` document to `outerOutlines`, defaulting to null so other callers keep the old behaviour, and `create` passes `&doc`. Shapes that `DrawingJudge::judged` accepts are collected apart from the rest. The rest go into the grow exactly as before. For the judged shapes I give the judge what their geometry says is painted. It hands back a region where the drawing disagrees, plus the traced drawing. The header promises that the outline follows the drawing only where the two differ by more than 0.1 mm. I keep the exact vector area outside that region and the traced drawing inside it. That means subtracting the region from the areas, intersecting the drawing with the region, and concatenating the two. The combined result then goes into the same grow.

The painted area is not the same as `areaOf`. For an outlined curve without fill, `areaOf` counts the enclosed area so that the contour goes round it, but a renderer paints only the stroke ring. Comparing the enclosed area against the drawing would flag every hollow outline as a disagreement. So for such curves I offset the flattened path as `etClosedLine` or `etOpenButt`, depending on `isClosed`. Hairlines of width zero are painted as `HAIRLINE_INCHES`. A filled curve with a zero-width outline gets the ring plus its area. Filled shapes with a real outline width, and non-curves, keep `areaOf`. Stroke corners also matter here. I set the miter limit to 4 in both offsets, SVG's default, so that mitred corners match what librsvg draws instead of being compared against a different join.

Each shape's paths wind once around what it covers. Under `pftNonZero`, difference and intersection therefore unite the overlapping areas on their own, and I don't need a separate union before clipping. Only the painted set is united before it is converted to polygons for the judge, and the region is united before clipping with it. Two small helpers, `toPolygons` and `clipped`, keep this short.

The judge can fail, for instance when the drawing cannot be produced. In that case I fall back to the vector areas and add a note saying the artwork is outlined by its geometry. `create` already copies notes into `doc.notes` without duplicates. When the verdict's region is empty, everything agrees and the areas stand untouched, which is the common case for plain labels.

Tests should put a plain 20 x 20 mm label at 10,10 beside each hidden variant: visibility, opacity, fill-opacity, no fill or stroke, hidden by its group, and unpainted by a CSS class. Only the label's exact box should remain, with a tolerance for contours traced from the drawing. Cases where the drawing differs from the geometry should yield contours within that tolerance. The corpus test should also move from "artwork inside contours" to contours following the print. Speed needs checking too, so I add a benchmark that saves the 1,000-label sheet as SVG, reopens it, and times the boundary. Every shape read from the file now gets judged.